Several test files, including the page-versus-calculator parity test, do not follow the project's code formatter style. There are several QFETCH calls packed onto one line. The namespace closing comment uses one space before the `//` instead of two. Some long expressions wrap in ways the formatter would not produce. Whenever someone touches these files, the formatter rewrites unrelated lines, and that noise hides the real edits in review. The test sources should match the formatter's output exactly, with no change at all in what the tests check.

In the parity test, pageAgreesWithCalculator fetches model, options and inputs with three QFETCH statements on a single line. The anonymous namespace closes with `} // namespace`. The expected-messages ternary is split after the `=`. The QVERIFY2 diagnostic chains `.arg` calls under a `+` that sits mid-line. The reportBuilt condition runs as one long `||` line. None of this is wrong for the compiler. It just is not what the formatter emits, so the next formatting pass would produce a spurious churn of edits.

I'll bring the file to formatter output rather than adjust the formatter rules to fit the existing style. The other test files (deep pages, main window, report) carry the same one-line QFETCH habit, and elsewhere they have packed struct definitions and packed, unaligned arrays, so the formatter's current behaviour is what the project has settled on. Concretely, that means one QFETCH per line and two spaces before the namespace comment. The messages ternary joins onto one line. In the QVERIFY2 message and the reportBuilt expression, `+` and `||` move to the start of continuation lines. In the data rows of the other files, some trailing `<<` operands wrap onto their own line. That looks a little odd, but it is the formatter's choice and I will not hand-tune it.

The main risk is accidentally changing semantics while reflowing. Examples would be altering the order of chained `.arg` calls, the `'g', 17` precision, or the grouping inside the reportBuilt condition, where `&&` must stay inside the parentheses. I will check each reflowed expression token for token. No new test is needed. The existing parity, deep-page, main-window and report tests should pass unchanged, and a re-run of the formatter over these files should yield no further edits.